When I run the host on my PC and open the LAN address it prints in a browser on that same PC, first-time setup is refused with "首次初始化只能在主机电脑本机操作". Setup should count that browser as the host itself and work from the PC's own LAN address. Addresses that belong to other machines should still be refused.

Right now `is_local_address` accepts only "::1", "localhost", "127.0.0.1", and anything beginning with "127.". A browser on the host that opens the printed `lanUrl` connects from the adapter's own address, so `/api/status` returns `setupAllowed` false and setup gets a 403. The existing HostTest pins down exactly that refusal. It binds the client to `harness::lan_address()`, expects `setupAllowed` to be false, expects the 403, and checks that no config file was written. The fix is to also accept any address that belongs to one of the machine's network adapters, taken from `platform::adapter_addresses()`. I don't want to widen to private ranges, because 192.168.1.20 or 10.0.0.1 from another machine must still be refused. The auth test keeps those as remote and adds a loop asserting that every adapter address counts as local.

In the host test I rename the case to say setup is allowed from the host's own LAN address. It should expect `setupAllowed` true and status 200 when setup is called with `*lan` as the bind address. It should keep the check that once the host is configured, everyone gets a 409 "主机已初始化". The refusal case for other machines now lives in LocalAddress.OnlyTheHostItself, and a comment should point there. The test still skips when the machine has no non-loopback address.